When a timeline places a mask (a shape with a clip depth) over other children, pressing the mouse ignores that mask. A press outside the mask's shape still lands on a masked shape wherever its fill sits, even though that part is not drawn. What the pointer hits should match what is visible: a press on a masked child counts only where the mask itself is hit, and elsewhere it falls through to whatever lies beneath, or to the stage.

The picking code walks an object's script-side children from the top down. For each child it calls `deepest` with the accumulated matrix. The first hit returns either what was hit within the child or the parent, depending on `mouseChildren`. Masks are already handled by `isMask`, probably so that a mask shape is never a target itself. But nothing checks whether a child sits inside a mask's clip range. So a shape at depth 2, under a mask at depth 1 with clipDepth 2, is hit anywhere on its fill. My fix is to skip a child in the loop when its timeline has a mask covering it and the point misses that mask. I find the child's depth through `placed(child)`. I scan `o->clip->displayList()` for an entry with a nonzero clipDepth, where depth < child depth <= clipDepth. Then I test the mask with `k.hit.hitsObject` using `full`, which maps `o`'s space to the stage. Objects that have no clip, or children that have no placed record, are never masked out.

Doing this per child in the parent keeps the mask in the timeline's own space. That is simpler than teaching `deepest` about its siblings. The header comment should mention masks too. For the test, I use a 100-pixel square under a mask over its top-left 50×50 quarter, with a stage listener for mouseDown. A press at (25,25) should reach the clip as root1, while presses at (75,75) and (75,25) should reach only the stage.